The duplicate check in the newborn request entry window gets slower as the hospital's history grows. Every earlier request that shares the baby's last name, first name and mother's name is examined before the day is tested. The check should cost a single lookup however many babies of those names the hospital has had, because the entry window runs it on every save. What counts as a duplicate must stay the same.

IsDuplicateRequest looks in STATION..tbNewBornRegistration for a row whose trimmed last name, first name and mother's name equal the given ones without regard to case. It then tests AdmissionDateTime against a half-open range from the birth date to the next day. The comparisons are on RTRIM(...) COLLATE NOCASE expressions. As I understand it, the unique index of the requests holds those name expressions followed by the admission day as substr(AdmissionDateTime, 1, 10), not the raw column. If so, the range on AdmissionDateTime cannot narrow the index. The engine matches the names and then tests the date row by row, so the cost grows with the number of namesakes. I need to confirm the index definition.

The fix is to state the day the way the index holds it. I add an equality on substr(AdmissionDateTime, 1, 10) bound to the birth date's ISO string, and the planner can then probe the whole key at once. I keep the existing range as well. It costs nothing once the probe has found the row, and it keeps the meaning tied to the real timestamp in case a stored value is not in ISO form. The parameter order must follow the placeholders: the ISO string comes before the two range bounds. A test should check three things: trailing blanks or a different letter case still count as a duplicate, the same names on another day do not, and the ward-path check of this query reports an indexed plan.